Login never offers the social network's own application. The native-app login strategy always gives up, with a note that the app does not run on this platform. When that application is installed, users should be offered its login dialog first. Its answer, a cancellation, or the user returning without answering should complete or cancel the session's authorization like other login routes. When the app is absent, the next strategy should be tried as before.

Today the session header offers Safari, a login dialog that always returns false, and the system account store. The Facebook-app native strategy logs a couple of extras and returns false unconditionally. I need two session entry points. The first asks the app bridge for the native login dialog and returns the app call, or nullptr when no dialog can be shown. The strategy can then fall through to the next one exactly as it does now. The second handles completion. Whether the dialog ran or the user came back without answering is carried on the call object's error and dialog data. So one handler taking the call fits better than separate success and cancel callbacks.

The case to watch is the app being activated while the call is still pending. That must count as an implicit cancellation rather than an error. Native errors also have to come back in the login error domain, which a static translation function handles. A test should check three things: nullptr leaves the strategy at false, an activation-while-pending error cancels, and results with an access_token reach the authorization callbacks with the pending login type, which is then reset.